The UrlLocalFile test that checks relative paths being joined onto a base directory fails on Windows. The expectations are built from the temp directory's native string, with backslashes and a bare drive letter, so they never match what Url::relativeTo produces there. The test should pass on Windows as well as POSIX, as part of getting the test suite running on Windows.

Today the test takes its base from dir.path.string(). For the non-local-path cases it then expects "file://" + base + "/f.txt", "res://" + base + "/f.txt" and base + "/missing.txt". On POSIX the temp path starts with '/', so "file://" plus base gives the three slashes of a file URL. On Windows the native string uses backslashes and starts with something like "C:". The resolution probably puts a '/' in front of a drive path, the way the local-path case expects "file:///C:/base/sub/a.raw", so every expectation misses.

I'll take the base from generic_string() so the separators are forward slashes. That fits TempDir::file, which now returns generic paths too. I'll also derive a "rooted" form: base as it is when it already starts with '/', otherwise '/' + base. The expected URLs are built from that, and base is still what gets passed in as the argument. That leaves the POSIX expectations exactly as they are now. The "res://h/missing" case assumes "/missing" is an absolute path, which only holds where paths have no drive letters, so I'll keep it for non-Windows builds only rather than guess a Windows meaning. The test should pin down that an existing file becomes a file URL, that res: keeps its scheme, and that a missing file comes back as a plain rooted path on both platforms.